The plate decoder picks the character range for each slot with bare index numbers (0–31, 41–65, 31–65) into the shared character table. The same layout is also hard-coded in other places. Each reader should take these bounds from one named description of the table, so that they cannot drift apart.

Today `PlateInfo::decodePlateNormal` switches on each slot's kind and sets a half-open range over `mappingTable`. CHINESE takes 0 up to 31, LETTER takes 41 up to 65, and LETTER_NUMS takes 31 up to 65. INVALID falls through to emitting "*". Those numbers only make sense if you already know the table has 31 provinces, then ten digits, then letters ending at index 64. The CNN recognizer and the segmentation-free recognizer hard-code the same layout (65, 30, 64, 84).

I'll define the bounds in `CharacterTable.h` as inclusive first/last constants and write each range as FIRST to LAST + 1. That keeps the half-open loop exactly as it is and removes off-by-one surprises. The other readers switch over at the same time. A test should check that the named ranges tile the table in order, that the blank class comes right after the table, and that the boundary entries hold the expected characters ("新", "0", "9", "A", "Z", "港").